When `format --recovery-hd` is given a file that is not a usable HFS+ volume image, or the layout has no second partition, the command should refuse before touching the target. Today it sets up the target first, so a refused run can still leave a new image file behind.

In RunFormat, the --recovery-hd checks come only after PrepareTarget has returned a disk index. These checks are that MultiPartitions is 1 and that CheckRecoveryHdImage accepts the file. When the target is an --image path, PrepareTarget probably creates that file, so a bad recovery image still leaves a stray image on disk. The size check needs the disk's geometry from AllDrives[disk], so it cannot move ahead of PrepareTarget unchanged. Instead I split the work. CheckRecoveryHdImage gets a disk of -1 meaning "only confirm it is an HFS+ volume" and returns true right after that. I update its header comment to say so.

RunFormat then checks the two-partition requirement and the image itself before PrepareTarget. After PrepareTarget it calls CheckRecoveryHdImage again with the real disk for the fit check. The test formats to a fresh new.img with a zip as --recovery-hd. It expects rc 1 and that new.img does not exist afterwards.